The CLI's error messages and help are unhelpful in the common mistakes. If someone hands dump, check, diff or merge a JSON or CSV file, they get a bare "not an archive the editor can open: …". If they hand build an archive, they get a text parse error. A mistyped or missing command produces CLI11's generic message. The help shows "TEXT x 3 REQUIRED" noise and vague option placeholders. A read error from check says "the archive" rather than the file's name.

Each of these cases should say plainly what went wrong and which command to use instead.

Today OpenArchive, ValuesOfArchive and Check all catch a read Exception and throw a Failure reading "X is not an archive the editor can open:" followed by the reader's message. Build reports a TextError as "X:" plus the message. None of them looks at what the file actually is. The most likely reason a read fails is that the user swapped the input kinds: text given to an archive command, or an archive given to build. The new KindOfFile in the text input code can tell these apart from the first bytes. "GAR3" at byte 0 means an archive. A first line free of control characters other than tab and CR counts as text, split into JSON or CSV by FormatOfText, with CSV needing a comma on that line.

For the archive commands I want one helper that classifies a file's head and, for JSON or CSV, throws a Failure with the caller's exit code: kFailed in OpenArchive, kUnreadable in Check and ValuesOfArchive. The message says the file looks like JSON or CSV text, not an archive, and that build turns it into one. If the kind is anything else the helper returns, and the caller keeps its existing generic message. OpenArchive and ValuesOfArchive only have a name, so I read up to 4096 bytes in binary. A file that cannot be read just gives a short or empty head, which classifies as Other, so this never hides the original error. FileError is still rethrown or reported before this point. Check already has the whole file in memory, so I pass that directly. Build does the reverse: in its TextError handler I classify the bytes already read, which for standard input is whatever was consumed, and suggest dump when they are an archive. I only consult the kind after a failure, so valid input is never second-guessed.

Check also now passes a subject to CheckArchive, which hands it to ReadArchive, so a read error names the file in double quotes the way LoadArchive does. The existing Quoted helper builds exactly that string. I rename it QuotedName and move it above its first use, then update the Diff and Merge call sites.

For help I subclass CLI::Formatter. Each command gets a fixed usage line, such as "merge [OPTIONS] BASE OURS THEIRS -o OUT", looked up by the App's name, and positionals lose their type and count text, since the usage line already names them all. The formatter has to be set on the app before the subcommands are added, because they copy it then. Options get clearer type names: FILE, ARCHIVE, OUT, NAME, PAGE. The commands go into a "Commands" group. failure_message prefixes errors with the program name and points to --help.

When parsing fails with a nonzero code and no subcommand was matched, I print my own message and return kUsage. If the first non-option word exists, the message calls it an unknown command; otherwise it says no command was given. Either way it lists the commands, joined with commas and a final "and". The exit code 0 path, which covers --help and --version, still goes through app.exit. One edge case: "--codepage x" before any command would make x count as the unknown command. That is acceptable, because the root app has no such option.

Tests should pin down the following. Dump and check on a .json or .csv file give the "looks like … text" message with exit codes 1 and 2 respectively. Build on an archive suggests dump. A truly corrupt file still gets the old message. Check's read error quotes the path. A bogus command word and an empty command line each produce their message with code 64. Each command's help shows its usage line.